Count data files that end their lines with a bare CR, as older tools often write them, do not import correctly today. The import should treat CR LF, LF alone and CR alone all as line ends. A CR LF pair must still end exactly one line when the CR is the last byte of one read and the LF the first byte of the next. A last line with no ending should still count, and an empty line between two CRs should count as its own invalid line. Users should get the same counts whichever convention wrote the file.

The import reads the file in chunks of 1 MiB and splits each chunk into lines. As far as I can tell it splits only on LF and trims a trailing CR, so CR LF and LF files work. A file that uses CR alone probably reaches the parser as one long line. That line fails validation, so the host is asked about it and nothing is imported. The existing tests only use LF or CR LF input, which is why nobody has caught this.

I want the splitter to treat CR, LF and the pair CR LF as line ends. The catch is the chunk boundary. If a CR is the last byte of one read, I cannot yet tell whether an LF follows. The reader has to remember that the previous chunk ended in a CR, and if the next chunk starts with LF, skip that LF instead of counting an empty line. I prefer this over reading the whole file into memory and splitting once: the chunked read is there for a reason and should stay. It also beats a per-line read through the device, which I doubt handles a lone CR. At end of file, any leftover bytes with no ending still form a last line.

The edge cases I care about:
- An empty line between two CRs has to stay a real line. It is counted in linesRead, fails as invalid, and causes one question to the host. It must not be silently swallowed as if it were part of a CR LF.
- Only an LF that directly follows a CR gets merged. A second CR does not.

The test runs one case table, each with a fresh ManualClock, CountModel and FakeHost. It feeds a QBuffer straight into CountDatabaseImport::read, which needs the QBuffer include. For the boundary case I build a first line of exactly (1 << 20) - 1 bytes, by padding a count field with zeros, so the CR lands at the very end of the first read. Every case must:
- read the expected number of lines;
- import both lines;
- ask the host exactly lines minus two questions;
- leave one day record holding band 9 as 1,2,3 and band 10 as 4,5,6.